Cropping a large bitmap takes far longer than it should. The copy work grows badly with image size, so exporting big crops is slow even though every output pixel is just a copy of one source pixel. I want the crop to run noticeably faster on large images while producing exactly the same file as today. Each output pixel must still take the colour of the nearest source pixel, including when the crop reaches past the left, right, top or bottom edge, or lies wholly outside the source. The output's own alpha must be kept as it is now.

Today `CropBitmapFile` fills the output with a nested loop that runs x on the outside and y on the inside. For every pixel it calls `ClampedSum` twice, once for the column and once for the row, then copies blue, green and red field by field into the output pixel and leaves alpha alone. Bitmap rows probably lie contiguously in memory, so this order jumps a whole row's stride on both grids at every step. That is the cache-hostile pattern, and the per-pixel clamping and field copies stop the compiler from moving many pixels at once.

Each output pixel depends only on its own source pixel, and the two images share no storage, so I can change the order of the walk without changing the result. I will loop over output rows, clamp the source row once per row with `ClampedSum(top, y, ...)`, and hand the row to a helper, `CopyRow`. Within a row, the clamped column function has a simple shape. It starts with a run of output columns left of the source that all repeat column 0, then a run that maps one-to-one onto consecutive source columns, then a run right of the source that repeats the last column. I compute the two boundaries in 64-bit arithmetic. `inside` is `-left` clamped to [0, width]. `beyond` is `source.Width() - left` clamped to [inside, width]. The two edge runs use an ordinary per-pixel assignment that keeps `to.alpha`. The middle run is copied as 32-bit words through `memcpy`, masking in the low three bytes of the source and the top byte of the destination, which gives the compiler a loop it can vectorise. I prefer this over merely swapping the two existing loops. A swap would fix the memory order, but it would keep two clamps and three field stores per pixel.

The word trick assumes things I need to confirm in the pixel type. `Pixel` must be four bytes ordered blue, green, red, alpha, and on the little-endian targets the mask 0x00FFFFFF must land on the colour bytes. The constructor order `Pixel{blue, green, red, alpha}` in the edge lambda reflects the same assumption. It also assumes `PixelAt` for neighbouring x in one row returns adjacent addresses in both images.

The edge cases come from the boundary arithmetic. With `left` hugely negative, `inside` saturates at width and the whole row repeats column 0. With `left` past the source width, `beyond` collapses onto `inside` and the row repeats the last column. `left + start` is only formed when the middle run is non-empty, and then it is a valid source column, so `left` near `INT32_MAX` does not overflow. The computation of `beyond` is done in 64 bits for the same reason. The early `sized` guard and the existing zero-size return stay as they are.

The existing table test already covers reaching left and above, larger-than-source and extreme offsets. What it lacks is a single row that needs all three runs at once. I will add a case eight wide with `left` at -2 on source row 1, expecting columns 0,0,0,1,2,3,3,3. That pins both boundaries and the middle copy together.